The music player can find the optional music library beside the program, but no track ever plays through it. Every track still uses its own back end: a static sound, an Ogg stream or a media-file graph. When the library is present and usable, each track should be offered to it first and fall back to its own kind only when the library cannot play it. Play, stop, loop, volume, mute, position and duration should keep working the same way for such tracks. Without the library, behaviour should stay as it is today.

Today the player header records whether the library loaded (m_hBass, m_bBassUsable), and the header comment says this build ships none, so every track uses its own kind. CMusicTrack holds at most a SoundObject, a DirectShowObject or a COggStream, and each operation dispatches to whichever one is set. Knowing the library is usable therefore changes nothing. I need a fourth back end on the track, a library stream handle, plus a player-side path that tries to create such a stream before the existing kinds. The player gets a set-up step for the library and a helper that returns a stream for a resource id or a file name, or 0 when the library cannot play it. A reference flag reports failure so the caller can fall back.

The awkward part is volume. The library's stream volume is one global setting (BASS_CONFIG_GVOL_STREAM), not a per-channel one. So a per-track mute, as the other back ends keep it, would be wrong: muting one track would silence every library stream, and unmuting would restore whatever the last track saved. I keep the mute state once, in the player, with a flag and the saved volume, and give every library track a pointer to that shared state. Volume changes while muted go into the saved value rather than the global setting. That way unmuting restores the latest requested volume and not a stale one. I expose the mute read-only from the player so tests and callers can inspect it.

Position and duration come back in bytes. The library signals an unknown value with all bits set, and that must not be converted into a huge number of seconds. I map that value, and zero, to 0 seconds. Looping is set through the channel's loop flag on each Play, so a track replayed without looping does not keep the flag from an earlier run. The track needs a getter for its stream so the player can free the stream when it releases its tracks. Release probably needs a look to make sure library streams are freed before the library module is unloaded.

Tests should cover these points:
- A track with no library stream behaves exactly as before.
- Muting through one library track affects every library track and records the prior volume.
- SetVolume while muted updates only the saved value.
- Unmuting restores that saved value.
- An unknown length reports 0.
- A library stream that cannot be created falls back to the track's own kind.